The surface state struct has no record of where each cell sits: no grid row or column and no centre coordinates. Its per-cell surface parameters are also incomplete. There is nothing for depth-dependent roughness, nothing that keeps Manning n before snow roughness is applied, and no blocked fraction per cell side. Overland flow and snow code need all of these. The parameter names should also line up with the input fields they are read from.

Right now surface_state holds elevation, slopes, low-spot and wetland indices, and six flat surface parameter vectors: storage_capacity, interception_coeff, interception_storage, reten_depth, manning_n and area_reduction. Nothing in it stores a cell's row, column or centre position, so any code that needs geometry has to work it out again or look it up somewhere else. I add checked_array fields for cell_row, cell_col, cell_x and cell_y, which means I have to include the containers header. I rename the parameter vectors to the input field names: dist_icep_cap, dist_icep_coeff, retent_dep, dist_rough and ov_block_frac. I also add roughness_exp and dist_rough_copy, so the snow adjustment can always be undone from the saved value instead of being compounded. Blocking per side needs a second dimension, so it goes in a dmat indexed [cell][1..4], not a flat vector.

interception_storage goes away as a parameter. It is state, not a parameter, and it probably lives elsewhere now, which I still need to check. Every user of the old names has to be updated, together with the code that allocates and reads these fields. A test should confirm that the 1..4 side indexing is allocated, and that dist_rough_copy still holds the pre-snow value after the snow adjustment runs.